The IFF/AIFF chunk code still calls Win32 directly. Deleting a chunk allocates its copy buffer with GlobalAlloc, frees it by hand on every exit path, and truncates the file with SetEndOfFile. Because of this the file only builds on Windows, while the RIFF and Wave64 code beside it is already moving off Win32. The chunk I/O should build and behave the same on other platforms. Deleting a chunk must still shift the tail down, truncate the file and fix the FORM size exactly as it does today.

Today iff_DeleteChunk takes the bytes after the removed chunk and copies them down in blocks of up to kMoveBlock. The block comes from GlobalAlloc with GMEM_FIXED and is freed with GlobalFree on both the read-failure and write-failure paths and after the loop. After the copy the function seeks to writePos and calls SetEndOfFile, then writes the new FORM size at offset 4. The Windows-only parts are the heap calls and the truncation. The seeking and reading go through the file's own SetPos, ReadAll and WriteAll helpers.

This buffer is only temporary and never leaves the function, so I'll use a std::vector<BYTE> sized to block. That drops the manual frees on each early return, and it drops the E_OUTOFMEMORY return when GlobalAlloc fails. A failed vector allocation will throw instead, which I accept for a block of at most kMoveBlock bytes. I could use the shared block allocator that the RIFF ReadDataAlloc paths are switching to, but that is for memory handed back to callers, so it is the wrong tool here. For truncation I'll call kvfile::SetEnd, as the RIFF and Wave64 DeleteChunk do. The header comment will stop saying "Win32" file handles. The family header also pulls in mmreg.h, and that probably needs the portable wave-format header in its place.

Edge cases stay as they are. A zero tail skips the copy entirely. The last partial block is handled by n. A FORM size smaller than total clamps to zero. A test should delete a chunk from the middle and a chunk at the end of an AIFF file. It should check the file length, that the tail bytes are intact, and the FORM size at offset 4. It should also check that read and write failures return KV_E_READ and KV_E_WRITE.